When GPU rendering is off, the app's main process still starts the GL driver at launch. WebKit does this only to decide which graphics device to give the web processes, and they never draw on one. The driver and its compiler add about 20 MB of memory and delay the first page. Startup in this mode should not load the driver.

prepare_web_rendering(gpu_rendering) already handles the no-GPU case for GTK. It sets GDK_GL to "disable" without overwriting a value the user has set, so GTK does not probe GLX for GL visuals when it opens the display. That removes one driver load. WebKit triggers another one in this process: it brings up GL only to learn which device to hand to the web processes, even though they will not render on a device. The fix is to tell WebKit up front that the device is a path that does not exist, /dev/dri/none, through WEBKIT_WEB_RENDER_DEVICE_FILE. It then skips the query entirely.

I use g_setenv with overwrite set to FALSE, the same as for GDK_GL, so a user or test that sets the variable still wins. This probably has to run before WebKit reads the environment, which is the same requirement GDK_GL already has. I still need to check that WebKit tolerates a missing device file without logging errors or falling back to probing anyway. A test should confirm the variable is set in the no-GPU path and left alone when it is preset. It should also check that pages still render in software.